The UTF-8 helper file in the r7qx::ui code puts the opening brace of each function definition on the same line as the signature. Other parts of the project, such as the parameter table tests, already put it on its own line. This mix makes the project look inconsistent and makes diffs noisy whenever someone runs the formatter. The helpers should follow the project's brace style, with no change in behaviour.

Every top-level function definition here puts its opening brace at the end of the signature line. That covers sequenceLength in the anonymous namespace, and isValidUtf8, sanitizeUtf8, appendUtf8, previousCharBoundary and nextCharBoundary. The test files already use a brace on its own line after the function header, so this file breaks the style. The formatter config probably wants braces after function definitions but attached for control statements, because the `while (...) {` and `if (...) {` blocks keep attached braces. I will move only the function-definition braces. I will not touch the bodies, the comment above sequenceLength, or the namespace closers. Editing by hand risks drift, so I'd rather let the formatter apply the rule so the result matches what it will enforce later.

This is whitespace only. Control flow, the byte thresholds such as 0x80 and 0x800, and the boundary clamping in previousCharBoundary and nextCharBoundary all stay exactly as they are. The same pass should run over the sibling UI sources too: the text edit control with cutToBytes and the TextEdit methods, and the frame code with Image::pixel and the Frame methods. The TextEdit constructor, with its initializer list, needs its brace on its own line after the `: Control(...)` line. The tests also get reflowed struct declarations and aligned initializer tables from the same formatter. No new test is needed. The existing UTF-8 and text-edit tests should still pass unchanged, and that shows the reformat didn't alter behaviour.